The statements window only has display actions for its first seven tabs: balance sheet, income statement, cash flow, equity changes, fixed-asset evolution and depreciation. The other annex schedules show just an empty layout. Those tabs are fixed-asset impairments, participations, provisions, maturities, current-asset impairments, global income statement, shares and staff. They should each compute or show their figures like the others, so the full annex can be read, printed and exported.

Long row captions are also cut off today. They should be shown in full wherever the page has room.

Today displayActionOf maps tabs 0 to 6 to a compute function and returns nullptr for everything else. The header comment says this outright: the tabs past 6 "only show a layout". So export and print, which the window only enables when an action exists, are missing for the rest of the annex. I'll declare one entry point per remaining tab, so that indices 7 to 14 line up with the tab order, and extend the action table.

They split into two kinds. Impairments, provisions, current-asset impairments and the global income statement are computed from the books through runStatement, the same as the existing ones. Participations, maturities, shares and staff are typed-in schedules, which a separate showTypedSchedule handles. Keeping all of them behind the same DisplayAction signature means the window doesn't need to tell the two kinds apart. Anything outside 0 to 14 still gets nullptr.

For the caption column, the window has to know every caption before it sets the column widths. So I'll add rowCaptionsOf(tab), which returns the captions the display will show. Participations has none of its own, so it gives back nothing. The window then widens column 0 to the longest caption, capped by the room left after the other columns and the scroll bar, so nothing else gets pushed out of view.

Tests should pin down three things. Every tab in range gets an action, and out-of-range tabs get nullptr. Participations has no captions. The balance sheet cross-checks still hold, since the schedules are supposed to detail the balance sheet.